The content checker keeps its own scanner for Standard MIDI files just to find where a tune's notes end. It duplicates the shared MIDI timing reader, and the two can drift apart. The shared timing should also report the last note and how many notes a tune strikes, so the checker can rely on it.

The shared Timing struct holds the division, the tempo map and lastTick, the last event of any track. readTrack skips the data bytes of channel messages without looking at them, so note information is thrown away. The content checker works around this with scanMidiEnd and a MidiEnd struct that walks the file a second time to find lastNoteTick. That copy refuses SMPTE division and treats meta and sysex events in its own way. I would rather drop it and let the one reader collect what the checker needs.

I'm adding lastNoteTick and notes to Timing. In readTrack I'll read the one or two data bytes instead of skipping them, and I have to count a running-status first byte as data. Both 0x80 and 0x90 move lastNoteTick forward. Only a 0x90 with velocity above zero counts as a note, because a note-on with velocity zero is really a note-off. The checker then has to include midifile.h and use these fields. Tests should pin down: running status carrying a note-on, a velocity-zero note-on that moves lastNoteTick but adds no note, and notes spread across several tracks, where the latest tick wins.